The employee overview report is slow on large data roots. It reads many months for many employees, and each month it redoes setup work. It rebuilds its view of the activity list, classifies every entry's activity key from scratch, and walks and copies the month text line by line. The report should produce exactly the same figures as now, just faster.

Today EvaluateEmployeeMonth is a free function. It takes the data root and the project StringList and evaluates one month. The overview calls it once per employee per month. So whatever it derives from the project list (which keys are pauses, which are known activities) is rebuilt every call, and each entry's key is checked against that list again. I'll turn it into EmployeeMonthReader. It holds the data root, the PauseActivities, a QSet of known keys and a QHash cache from key to Activity {pause, known}, where known excludes pauses. Then each key is classified once per report. The overview creates it right after loading dprojekte.kvd and keeps it in a std::optional, because the projects arrive only inside run(). Reading the PELIN text moves into private helpers that work on QStringView. They should use the month-file side's ActivityEntryViews, DayClockFields and MonthRecords, which scan the text in one pass without building strings.

The risk is drift in results. MonthRecords has to match case-insensitively exactly as the list look-ups did. That covers mixed case, CR/LF/CRLF endings, longer personnel numbers, day 00 and days past the month's end, and non-ASCII folding; the tests should pin each of these. In the overview, Cut stops printing and reparsing. It rounds hours*100 instead, which matches because whole-minute hundredths never land near a tie.